Reading numbers from the data files is slower than it needs to be. Most figures are plain decimals like "0" or "1.05", yet each one goes through the full general reading with its separator, exponent and range checks. Price lookups and cost sums hit this path often. Plain figures should read faster, and every value must stay bit-for-bit identical.

TryReadNumber currently skips leading spaces and then parses the text by the general number rule. It handles the separator, the optional point, an exponent, and the order limits (kLargestOrder, kSmallestOrder), and it does this even when the text is just digits. The cheap case is text made only of digits, with at most one '.' lying between digits. I accept the point only when it is the separator or alsoPoint allows it. Such text has no sign, exponent or spaces. If I also cap the length at 32, the value can be neither too large nor too small, so fast_float::from_chars can read it directly. Whenever it declines, or leaves characters unread, I fall back to the general path. So a comma separator, a leading space, or two points all still go the old way.

The risk is a rounding difference between the two readings. A test should feed the same digits with and without "e0" and require exactly equal doubles. The inputs should include the 2^53+1 case, long fractions, and strings of about 32 characters, just below and above the cap.